Loading a MemTable from a table stream always parses the whole stream into an intermediate copy first, and only then fills the columns. For large table files and server answers this holds the data twice. We want to load straight from the stream bytes, filling columns as records are read. The result must match the old path exactly: same table, same error messages, and an empty table on failure.

SetArenaText currently sets the row's offset to the arena's end. It then builds the LEB length header in a small local buffer and appends the header and the bytes with two arena.append calls. That works when I already hold a string_view. A loader that reads records from the stream bytes wants to reserve a cell's space and write the bytes in directly, with no temporary string in between. So I'm splitting out a static AppendArenaCell. It resizes the arena once to offset + LebSize(length) + length, writes the header in place and returns where the payload goes. SetArenaText keeps its size checks and just memcpys into that pointer. Using cstring brings in the include.

The new helper has two preconditions, documented in the header: the length is above zero, and the caller has already ensured the arena has the capacity. The loader is new, so it probably still needs to check both. Tests compare loading from the bytes against the parsed-stream path. They cover a table large enough to regrow the columns, plus every cut and flipped byte of a stream. They also need to check the fuzz target agrees.